When a new script is generated or the editor is cleared, Ctrl+Z takes the whole replacement back. Afterwards, though, the editor stays at the top with the caret at a line start, as the new text left it. It does not return to where the user had scrolled or what they had selected. Redo behaves the same way. This holds from the window's shortcuts, from Ctrl+Z inside the editor and from the context menu. Undoing a new or cleared script should bring back the first shown line, the horizontal scroll and the selection from before it. Redoing it should bring back the view the replacement gave. Other undo steps should behave as they do now.

Today the bound view that fills the editor does the whole-text replacement itself. When it is editable and already filled, it wraps a target replace in SCI_BEGINUNDOACTION/ENDUNDOACTION and goes to position 0. Otherwise it uses SCI_SETTEXT and empties the undo buffer. Undo from the tab's shortcuts goes through stepKeepingView. That function keeps the first visible line and the x-offset and puts the caret at the start of its old line. So after undoing a generate that had scrolled to the top, the view stays at the top. Ctrl+Z typed in the editor and the context menu's Undo go straight to Scintilla, which follows the change. Nothing remembers what the user was looking at before the replacement.

I'll move the replacement into ScriptEditor as replaceText, so the editor can record the view before and after each undoable replacement. To know which step Scintilla is undoing, I'll put a marker into the step with SCI_ADDUNDOACTION, using the index into replacements_ as the token. Scintilla reports it back as an SC_MOD_CONTAINER modification, flagged SC_PERFORMED_UNDO or not. Guessing from the undo stack position would break as soon as ordinary typing mixes with replacements; the marker is exact. When there is no assistive technology, the editor narrows the mod event mask. That mask must gain SC_MOD_CONTAINER, or the marker is never heard. The non-undo path empties the undo buffer, so it also clears replacements_, and tokens start from zero again.

All undo and redo then go through a single step(redo, keepView). It saves the current view, clears steppedView_, and sends SCI_UNDO or SCI_REDO. If the marker handler set steppedView_, the recorded view is shown. Otherwise a request from outside keeps the old behaviour: same first line and scroll, caret at the start of its line, clamped to the new line count. An ordinary step inside the editor is left as Scintilla places it. The shortcuts call step(redo, true). The overridden undo() and redo() cover the context menu. keyPressEvent catches whatever key standardCommands binds to Undo or Redo, so user rebindings still work, but only when editable. The View keeps the first line as a document line, through DOCLINEFROMVISIBLE and VISIBLEFROMDOCLINE, so folds made in between don't shift it. A token outside replacements_ is ignored.

Adding an SCN_MODIFIED lambda that touches members raises a destruction-order problem. ~ScriptEditor runs before the QsciScintilla base destructor, and Qt only drops connections in ~QObject. If the base teardown probably emits a modification, the lambda would reach replacements_ after it is gone. So I'll keep the editor's own connections in ownConnections_ and disconnect them in the destructor. The bound view is a child of the editor and likewise lives past the editor's own classes. Its SCN_MODIFIED connection is disconnected at the end of beforeDestroyed, once pending edits are handed over.

The header comment that says "the view stays where it was" must change to describe the restored views. The test that checked the first visible line and x-offset being 0 after undo no longer holds, so those checks go. Its keyboard press helper and active-window setup can move into Program for reuse.

A test should scroll the editor down and sideways and make a selection, then press GENERATE or CLEAR from the keyboard. Ctrl+Z should then restore the first shown line, the x-offset, the anchor and the caret exactly. Redo, by Ctrl+Y or Ctrl+Shift+Z, should restore the top view the replacement gave. The same should hold for Ctrl+Z typed inside the editor and for the context menu's Undo. A fold in between should not move the restored first line. An ordinary typed edit should still undo as before.